Two level steps are audible at note edges. A note played while the previous one is still sounding, or a legato step to a different velocity, jumps the level, the velocity-to-filter and velocity-to-drive amounts, and the velocity modulation source at once, and this clicks. When the amp envelope finishes, the output DC blockers still hold part of the offset they were removing, but rendering stops, so the sound ends on a small step and the next note starts from stale filter state. Velocity changes should glide, and the end of a note should decay to exact silence.

Today noteOn computes velFilterFactor and velDriveFactor once, from the new velocity and the clamped pVelToFilterEnv and pVelToDrive amounts. renderVoice feeds the raw velocity into the matrix sources. So a new note over a sounding voice, or a legato step, changes gain, filter envelope depth, drive and any velocity-routed matrix slot within one sample. Both render and renderChunk also return as soon as ampEnvelope is inactive. The output DC blockers then freeze with nonzero x1 and y1. Their decaying tail is never written, and the next note starts from that frozen state.

For velocity I want a LinearSmoother with the same rampLength as the other smoothers, reset in prepare. In noteOn I keep only the clamped amounts, velToFilterAmount and velToDriveAmount. If the voice was idle, the smoother jumps straight to the new velocity, because a note from silence should start at its own level. Otherwise it only sets a target. renderVoice pulls one smoothed value per sample and recomputes velFilterFactor and velDriveFactor from it. It also uses that value as the velocity matrix source, so gain, matrix and amounts all move together. I would rather do this than ramp only the output gain, because ramping the gain alone would still step the filter and drive.

For the tail, clearing the DC blockers when the envelope ends would just move the step into the output. Running the full voice with a silent envelope would waste the oversampler and filters on nothing. Instead, both render paths call a new renderOutputTail when the envelope is inactive. It feeds zeros through the two blockers and adds the result into the buffer. Two channels get left and right; a single channel gets the sum scaled by 0.7071068; no channels writes nothing but still advances the state. Once both y1 values fall below 1e-7 (about -140 dBFS), I zero x1 and y1. After that, a cheap settled check returns straight away, so idle blocks cost almost nothing and the output is exactly zero. The tail needs no scratch buffer, so render can call it for the full count without chunking.

While I am touching noteOn and prepare, the LFO logic is duplicated across three places: prepare, noteOn's retrigger, and updateLfoRate/renderVoice. That logic covers the phase reset, the sample-and-hold value on shape 3, and the increment formula. The header already points LfoState at its own dsp/LfoState.h. So prepare becomes lfo.prepare (sr) and the retrigger becomes lfo.restart(). One behaviour needs checking against the current prepare code: it reseeds the random generator to 0x10F010F and recomputes the increment from tempoSync, divisionBeats, tempo and freeRate. Likewise restart must still draw a fresh held value for shape 3. The fade-in smoothstep moves to a shared smoothstepWeight helper. It must keep the same curve, (3 - 2t)t² with t = 1 - counter/steps.

The header needs renderOutputTail declared, plus velocitySmoother and the two amount members. velFilterFactor and velDriveFactor stay as members, since renderVoice writes them per sample. I should also look at anything else that reads velocity directly, probably the amp gain path, so that it reads the smoothed value.

Tests should pin down several things. A note from silence has its full velocity at its first sample. A second note at a different velocity over a release tail changes the level without a per-sample jump, reaching the target after the ramp. After the amp envelope ends with a DC offset in play, the output decays smoothly and then becomes exactly zero and stays there. A mono buffer receives the scaled sum. A retriggered LFO still starts at phase zero, with a new held value in sample-and-hold mode.